At startup the program reads its entire own file into memory just to see whether a package has been appended to its end. In the common case the program is bare and nothing is appended, so that full read wastes time and memory. It should look only at the file's last bytes first, and read the whole file only when something is actually appended.

Right now `avvia` calls `sistema.leggi` on `file_programma()` and loads every byte before deciding anything. I want it to fetch just the tail first, sized `kDimensioneCoda`. If `ha_coda_accodata` finds nothing in that tail, it goes straight to `carica`. Otherwise it falls back to the full `leggi`, and errors are reported the same way as before. On the `SistemaFile` interface I'm adding a virtual `leggi_coda` whose default implementation reads the whole file and trims it to the last n bytes. That way existing fakes keep compiling and behaving sensibly. `SistemaFileReale` overrides it: it seeks to the end, takes the size with `ftell`, seeks back by the smaller of n and the size, and reads exactly that many bytes.

Edge cases: n of zero yields an empty string. An n larger than the file returns the whole file. A missing file yields an error. The output string must be replaced, not appended to, so the test starts it as "resto". The test should also cover a file longer than one read buffer, such as 70000 bytes, and a non-ASCII name like "Città.bin" so the platform open path gets exercised.